Writing a compilation's trace file costs more than it should. For every point, the writer goes through a visitor that calls into the element writer, and that call probably stops the running point values from staying in registers. I want the trace written faster, with exactly the same bytes as now, and with the points still produced by one single piece of stepping arithmetic.

Right now PlanTrace::for_each_point runs every run in one loop. Each point is the previous point plus the last step, rotated by turn when the run is curved. For each axis, encode_trace_to hands that loop a lambda that calls out.put for every point, and put has to check the buffer and maybe flush. I don't want a second copy of the stepping code inside the writer, because two copies could drift apart in their floating-point results. So I'll move the loop into a resumable object, PlanPoints. Its make(count, visit) produces up to count points and keeps x2, y2, x1, y1 and the current metre in locals during the call, saving them back at the end. for_each_point then just calls make with INT64_MAX. The writer works out how many tag-plus-f64 elements fit between position() and room_end(), stores them with store_u16 and store_f64 directly, calls advance_to, flushes, and repeats until make returns less than it was asked for.

The tricky part is resuming in the middle of a run. A batch has to stop inside a run, exactly at a run's end, or with room left over. A one-metre run and an untouched trace also have to be handled. The test should check that batch sizes of 1, 2, 7, 19, 69, 196, 197 and 500 all give bit-identical points to the one-shot loop, and that a make call after the end returns 0. The existing byte-equality test for the trace file covers the writer side.